A heat-integration case where both the utility composite curve and the cold process curve jump at the same heat load is checked only indirectly today. At that load no heat passes, so there is no temperature difference there to measure, yet the user's loads are feasible. The feasibility check should report "Sufficient" for such a case and not flag a violation at the coincident jump.

The parameterised user-load suite already covers an insufficient case ("Insufficient", false) and a steam-too-cold case. None of them has a hot utility curve and a cold stream curve that both step at the same cumulative load. Such a step is easy to get wrong in a piecewise-linear approach check. If the check compares the value of one curve just after its jump against the other curve just before its own jump, it can invent a crossover or a zero approach where no heat is actually exchanged. I want a case built on purpose so that LP steam supplies exactly the 78.583 kW that C2 needs beyond what H0 and H1 give it, and HP supplies all of C3. Then LP's 125 C jumps to HP's 250 C at the same load where C2's 89.9 C jumps to C3's 171.2 C.

This case is a regression test, not a fix. Whether the check passes today still needs a run. The comment records the approaches on either side of the jump, 35 C below it and 28.8 C above it, as the automatic placement sets them. The loads are 218.063, 0, 78.583 and 0 on the HeatFlow.440 indices. The test should pin the verdict "Sufficient" and true, so a change to how coincident discontinuities are handled cannot quietly turn this into a false infeasibility.